The renderer benchmarks time drawing a map at full scale, but they cannot show where picture export spends its time. Writing the drawn 4096 × 4096 picture as a JPEG at the default quality, and averaging it down to 800 × 800 as "/s:800" asks, should each be measured on their own. Now that mapvista builds its picture in-process, those two steps need their own numbers.

The benchmark file already has BM_RenderFullScaleJpeg, and a loadedMap(why) helper that returns a PUD or a reason for failure. I will follow that pattern twice. Each benchmark loads the map and calls SkipWithError when loading fails. It then calls render(*pud) once before the timed loop, so only the step under test is timed: bound::save_jpeg at quality 90, or bound::size_bitmap down to 800 × 800. I wrap each result in DoNotOptimize so the compiler cannot drop the call. The JPEG goes to a fixed name under fs::temp_directory_path() and is removed once the loop ends, so repeated runs overwrite one file and leave nothing behind.

One catch is that the library keeps every picture it makes, as the program's single call would. Each size_bitmap iteration therefore leaves about 2.5 MB allocated. I will state that in a comment rather than reach into the library to free the pictures, since that would time something the program never does. The benchmark itself needs no test, but it should skip cleanly when no map loads and should not leave its output file in the temp directory.